On an X server with no other clients, such as a bare Xvfb or a session with nothing else running, the saver's display check opens a connection and closes it right away. Closing the last client can make the server reset, so Qt then connects to a server that is resetting or gone, and the saver, the daemon switches or the snapshot's screen-size lookup fail unreliably. The display check should report whether the display is reachable without letting the server reset before Qt connects. The missing-display message should stay as it is.

Today `DisplayMissing` and `RunDaemonSwitches` call `platform::DisplayReachable`, and so does the snapshot path. That function does `XOpenDisplay` followed by an immediate `XCloseDisplay`. When this probe is the server's only client, the disconnect is probably what lets the X server reset. Qt's own connection comes moments later and races that reset. A yes/no probe cannot work here, because the answer is only useful while the connection that produced it stays open.

So I replace the probe with a connection object from a new display-connection header. It lives as a local in the scope that also runs Qt, declared before the check in `StartUp`'s windowed branch and in `RunDaemonSwitches`, so it is held until the program ends. Its `Open()` is const and is called where the old function was. It probably opens once and reports the result. `DisplayMissing` takes the object by reference instead of probing on its own. That keeps its early return for a non-xcb `QT_QPA_PLATFORM` and the Wayland fallback unchanged, and it still only calls `Open()` after that early return. The snapshot code only needs a display when no width was given, so it holds the connection in an optional and builds it only then. I drop `DisplayReachable` from `ForeignWindow.h` and add the include that this file probably still needs for declarations it used to get through `ForeignWindow.h`.

A test should start the saver and the daemon switches against a server that resets when its last client closes, and check that Qt connects cleanly. It should also check that an unreachable display still gives the one-line `CannotOpenDisplay` message, and that a snapshot with an explicit width never opens a connection.